Cards can only print fixed label text plus a single guest-name string. The drawing, preview and trial-print paths all pass a bare list of labels, a name setting and one name. There is no way for a card's labels or its name line to depend on other information about the guest, or on per-style rules. We want the card's design and the guest's data to travel as two separate things: a card design (labels, name setting, rules) and a guest's fields. Cards can then be filled in per guest. Printing, PDF export, previews and trial cards must still come out the same for plain cards.

Today drawCardFor takes a printer, a QList<Label>, a GuestNameSetting and a QString name. It prints each label's text after trimAsciiSpaces and then calls drawGuestName with the name. cardTexts, cardTextBoxes, renderCardPreview, renderCardLayer, drawCard and printTrialCard all repeat the same three loose arguments. A trial card's title and the value it returns both come from a cursor's name string. Nothing in that signature can carry more per-guest data or any rules about filling labels in. That is the limit I need to remove.

I am bundling the design into a CardTemplate built from labels, the name setting and optionally rules. The guest side becomes GuestFields, with name as one field. Inside drawCardFor I compute the field values once with CardFields::valuesOf(guest, card.rules()). Each label's text then comes from card.labelFor(i, values) and the name line from card.nameLineFor(guest, values). That is why the loop now needs an index. I could have added more parameters to every function instead. But each caller already passes the same triple, so a single pair of objects is easier to extend later. Label text trimming probably moves into labelFor, and the TextTrim include goes away. I still need to check that labelFor trims the same way, so plain labels render unchanged.

For edge cases, an empty GuestFields{} has to act like the old empty QString(). The cross-check test draws labels with no name, and the system-printer test prints a lone square with no guest. cardTextBoxes names the guest box from guest.name and the labels from card.labels(). CardSet guests become GuestRecord entries carrying GuestFields. printStyleTrialCard builds its template from the style's labels, guestName and rules.

In this test file I only update the call sites. The printCard helper, the CJK preview comparison, the line-extent comparison and the spooler job test all wrap their arguments in CardTemplate and GuestFields. Their assertions should pass unchanged, and that is the point. Ink counts, printed-versus-preview extents within a pixel tolerance and distinct job ids should all hold. They show the regrouping changes no output for cards without rules.